The left and right gain targets that the mixer ramps toward are computed in two places, once when a voice's volume changes and once when its panning changes, with the operands written in different orders. Nothing near the code says which way panning runs, and it differs from FT2. The wanted outcome is one shared gain computation, plus a note recording the panning direction and its difference from FT2.

Today `set_volume` and `set_panning` each set `target_left` and `target_right` themselves. `set_volume` multiplies `mix_panning` by the new volume, and `set_panning` multiplies `mix_volume` by the new panning. Both then divide by 255, and the right side uses `255 - panning`. Because each function first stores its new value into `mix_volume` or `mix_panning`, the two copies compute the same integers. The products are the same, only written in a different order, so moving the formula into one helper that reads `mix_panning` and `mix_volume` from the voice changes no output. The risk lies ahead: a later edit to one copy could quietly make volume and panning changes disagree. The direction is also easy to misread. With this formula, `mix_panning` of 255 puts the whole volume on the left, which is the mirror of FT2. I want that stated where the gains are computed and tagged with the existing DIFFERENCE_PANNING_MIRRORED name, so a reader sees it as a known difference.

I keep the exact integer expression, taking the operand order from `set_volume`, so truncation behaves as before. I also keep the field assignments ahead of the helper call in both setters, since the helper reads them. A test should pin down that, for a range of volume and panning values, both setters leave the same targets as before. Panning 255 should give `target_left` equal to the volume and `target_right` of zero, and panning 0 the reverse.